Drawing a stitch-file preview works only from a path on disk. The renderer reopens the temporary file, seeks past the header and reads it in chunks, and hoop sizing scans that file again. Drawing and hoop sizing should work from the design's stitch data already held in memory. That avoids round-trips through temporary files and lets tests build designs without a temp directory.

Today DrawStitchFile takes a filesystem path and a TWorkBuffer. It returns early if the file is missing, opens a TBlockFile and seeks to kStitchHeaderSize on each pass that reads the file. It reads kChunkSize blocks, treats a short read as end of file, and keeps a oneChunk flag so a small design is not read twice. HoopSize likewise probes the path and calls ScanStitchFile on it. Since the writer can now fill a TStitchData, I'll make the drawer take that directly. Both passes then walk the same span from kStitchHeaderSize in kRecordSize steps, and the chunking, the reuse flag and the buffer parameter all go away. The header swaps the filesystem include for span and translate.h, which is probably where TStitchData lives.

Empty data replaces "file does not exist" as the early-return case, and the doc comment should say so. The loop bound becomes at + kRecordSize <= size, so a trailing partial record is ignored rather than read past the end. A design with no end record still gets the supplied end record. HoopSize moves to TStitchData too, and its callers and the tests that wrote temp files need updating. Tests should pin down stitch counts, extent, thread darkening and jump handling when drawing from in-memory data.